Log records from a port carry only the bytes, with no clue to when they moved, on which link or from which peer. Users want to turn on timestamps per port, so that each record is prefixed with the time, link and peer. The setting should be saved with the port and available wherever the log is set. Separately, traffic watches on a port should end cleanly, with a reason, when the port is removed or the console stops.

Today SetLog takes only a filename and a mode, and SettingsOf reports LogFilename and LogMode. A port cannot record whether its log records get a prefix. I am adding a `timestamps` argument to SetLog and applying it inside the same ChangePort block as the name and mode. That way the Log option change is told to observers and saved in one step, not in a separate call that could be saved without the rest. SettingsOf reads the port's GetLogTimestamps into a new LogTimestamps field. The section writer puts "LogTimestamps" in the file only when it is set, so files without it keep their old form. The control command's "log off" keeps the mode and the timestamps, just as the window keeps its boxes.

The traffic monitor brings watches that hold onto ports. When RemovePort succeeds (case 1), I end the watches on that port and give the reason as the COM name followed by "was removed.". This happens before observers hear PortRemoved and before the port's settings are erased. StopPorts ends every watch with "The console stopped.", but only when PortManager still exists and before it is reset. A second stop then does nothing, and a watch never outlives the ports it points at.

Tests should check that SetLog with timestamps on, followed by SettingsOf, reports true, and that the saved section holds the key only when it is on. They should check that "log off" keeps the earlier flag. They should also check that removing a watched port, or stopping the console, ends its watches with those reasons.